Three dialog tests repeat the same four steps to enter a name in the player dialog. Each one holds Shift, types the name, releases Shift, and then clicks Select at the dialog's button row. The steps appear in the table-driven choices test, in the test for files the disk refuses, and in the test for damaged files. If the way a typed name is submitted ever changes, all three copies have to be kept in step by hand. I want this typing-and-selecting sequence to live in one place in the test fixture. The tests should keep checking exactly what they check now.

At present the DialogTest fixture gives each test a folder and helpers such as OpenPlayerDialog, Type and Frame. Tests that need a player name typed into the player dialog do it inline. They set g_input.shifted to 1, call Type(PlayerDialog, name), reset g_input.shifted to 0, and then call Frame(PlayerDialog, kSelectX, kPlayerButtonsY, true) to press Select. The shift is there because the names start with a capital, such as "Zoe", "Broken" and the typed values in the choices table. The same block, differing only in the name typed, appears in PlayerDialogChoices, FilesTheDiskRefusesAreNamedAndWhatWasSavedBeforeIsKept and DamagedFilesAreNamedAndNeitherChosenNorLoadedNorWrittenOver.

I'll add a protected member function to the fixture that takes the name as a const char*, next to the other helpers. I'm making it a member rather than a free function because Type and Frame are called the same way inside the fixture. The coordinates kSelectX and kPlayerButtonsY are defined partway down the file, after the comment that places Select at (320, 440) on the 800 x 600 layout. The body therefore has to come after those constants. I'll declare the helper in the class and define it out of line right below the constants, so the coordinates keep their single definition beside that comment. A short comment on the declaration will say what the helper does: it types with Shift held because a capital starts the name, then presses Select.

The helper must do the same steps in the same order as the inline code, including clearing shifted before the Select frame. That way no state leaks into later frames or assertions. It holds Shift for the whole name, just as the inline code does, so it only suits names that the tests already type this way. I'm not trying to generalise it to mixed-case input.

Only the three tests change, and each swaps its four lines for one call. Every assertion afterwards stays as it is: g_playerDialogState, g_playerDialogFile, the DialogFileNotice text such as "Zoe: this file could not be written." and "Broken: this file is damaged.", and the file-byte comparison. No new test is needed. The existing ones passing unchanged is the check that the helper reproduces the old sequence exactly.